Stream results, model stream results and GPX waypoints each carry their own loose latitude and longitude fields, and these do not match the position value used elsewhere in the code. Code that draws, filters, hashes or exports these points keeps splitting and rebuilding coordinates by hand. Often that means casting to float and back. We want these records to hold one position value, so coordinates move through the code as a single thing and stay consistent everywhere.

The stream-label check in this test walks Streams::Area().Results() and reads r.Lat and r.Lon, casting both to float before comparing against the view bounds. It then walks the model's ModelStreams and reads m.Lat and m.Lon, testing them against the chart edges and passing them to view.PositionToScreen. Once StreamResult and ModelStreamResult hold their coordinates in a Pos member with lat and lon, these reads will no longer compile. They have to become r.Pos.lat, r.Pos.lon, m.Pos.lat and m.Pos.lon. I could add Lat and Lon accessors to ease the move, but that keeps two ways of naming the same data, which is the problem we are trying to end.

The logic in the test stays as it is. It keeps the float cast for diamonds, keeps the strict inequalities against the view and chart bounds, and keeps the checks that diamonds exceed 5 and that model points add to the count. The same rename has to reach everything else that touches these records. That includes the waypoint drawing, the diamond and model layer builders (ModelLayerStreams can then pass r.Pos straight to view.toWindow), the repaint digests, the GPS upload conversion (which now narrows to float explicitly), RouteEditing::AddPoint and the tests that build waypoints. Because the cast to float stays, the label count this test checks should not change.